The restriction journal needs to replace its file in one step on every platform, so that a reader finds either the old file or the new one and never neither. On Linux the platform kernel layer cannot yet rename a file, with or without replacing an existing target.

The platform kernel interface mirrors Win32 calls. Windows maps the rename onto MoveFileExW, and the simulated machine does a two-step remove and rename, which its tests accept. The Linux kernel has no rename at all. I want the Windows meaning: with MoveFileReplaceExisting the target is swapped in one step, and without it an existing target makes the call fail. Any other flag is refused. I reject unknown flags with EINVAL through failWithErrno, as the Windows side does with ERROR_INVALID_PARAMETER.

For the replacing case I use plain rename(2), which is atomic. The non-replacing case needs renameat2 with RENAME_NOREPLACE, because rename(2) would overwrite the target. A QFile-based check-then-rename would leave a race, or a gap in which the file is missing. I avoid QSaveFile because it flushes to disk, and the journal should pay only for the rename. Paths go through QFile::encodeName. I need headers for AT_FDCWD and renameat2. Probably some filesystems reject RENAME_NOREPLACE, and renames across filesystems fail with EXDEV. Both simply surface as errno.

Tests should pin down that a replace overwrites the target, that a plain move fails when the target exists and leaves both files as they were, and that a stray flag fails without touching anything.